Several token-budget source files each define their own private helper for unsigned subtraction that clamps at zero instead of wrapping. At least the thread-history fitting code and the consult agent loop budgeting code carry identical copies. Duplicated arithmetic helpers drift over time, and a reader has to check each copy to trust the budget math. Please make these files use one shared clamped-subtraction helper. The budget results must not change: the same budgets, kept-message counts and compacted-character figures as today.

Right now this file has a file-local `saturating_sub(a, b)` in its anonymous namespace. It returns `a - b` when `a > b` and 0 otherwise. It is used in `fit_messages_to_budget` to compute each message's share of the budget (then floored at 32). It is also used in `fit_thread_history_to_budget`, first to derive `available` from window minus max output minus reserve (floored at 1024), then `remainder` (floored at 512). It appears again in the summary budget (floored at 64) and in the loop that shrinks `keep` by two. The consult loop budgeting file has a byte-for-byte identical copy, used in `resolve_consult_loop_input_token_budget` and for `compactedToolChars`.

The need is only duplication. Nothing is wrong with the arithmetic. Two anonymous-namespace definitions of the same thing invite one of them being "fixed" while the other isn't. I'll delete both local copies and call a single `saturating_subtract` that both files can reach. It probably lives in the shared token-estimation header that already provides `estimate_text_tokens`, but I need to confirm the include path and that it takes and returns `std::uint64_t`. I could instead keep the local name as a thin alias, but that keeps the two-copy problem, just smaller. A plain rename at every call site is clearer.

The edge cases are about the exact semantics. The shared helper must return 0 when `a <= b`, including `a == b`, and must never wrap. The `keep = saturating_subtract(keep, 2)` step relies on that. If it ever wrapped, `keep` would become huge and the loop's termination would depend on whatever bound follows, so that path needs a look. The nested calls for `available` and `summary_budget` also depend on both stages clamping independently. The argument types matter too. In the consult file `content.size()` is a `size_t` and `context_window_tokens` is `uint32_t`. The shared signature needs to accept these without ambiguity or narrowing. If it were templated, mixed types could pick an unexpected return type.

Beyond these two files, I should search for any other local `saturating_sub` or hand-rolled `a > b ? a - b : 0` in the budget code and fold them in too. No behaviour should change, so no call sites outside these helpers move.

Tests should pin the helper itself for `a < b`, `a == b` and `a > b`, including values near the uint64 maximum. For regression, `resolve_consult_loop_input_token_budget` should give the same result when the output reserve plus tool reserve exceeds the window, which hits the 512 floor. `fit_thread_history_to_budget` should produce the same budget and kept messages when `max_output_tokens` exceeds the window, which hits the 1024 floor.